The erase record and its check leave gaps. When a read fails during verification, before or after the erase, the record does not say which read failed or where, and a byte count can appear even when not every sample was read. A record whose last line was cut short, because a run ended while writing it, is not handled: the next run has to end that fragment and chain after it, and `--check` should report it as not JSON. Removing the first line of a record should also be reported as a broken chain.

The verification test in Program.VolumesGoOfflineAndTheReadBackJudgesTheErase already checks that handles balance and that a format goes out only when the status is not 8 and the case is not a sanitize. It says nothing about what the record's verification object holds. I want every run that gets past status 8 to leave a last record line whose "verification" has a "read_error" field. That field is null when no read failed. When a read failed, it is an object with the code and the offset. It also needs a "bytes_read" field that is null unless every sample was read. The test takes the expected code and offset from the scripted tail text after "read error ", at word positions 2 and 5. So the program has to record the same values the simulated disk reported, not a summary of them. The nullness of bytes_read is tied to `k.reads < 4004 && k.reads != 1000`. Why 1000 is the exception is unclear from the test itself, so I need to check it against the scenario table before relying on it. Each of these records should also pass record_schema_problems, so the schema probably needs these two fields declared as nullable.

The second gap is in the chain check. Removing the ninth line already shows up as "altered" on one line and "chain broken" on the next. Removing the first line is a different case. The new first line has a prev that points at a line that no longer exists, and I want that reported as chain broken at line 0. If the checker treats the first line as the start of the chain and skips its prev, this case passes silently today. That needs a look, and the fix is probably to expect a fixed genesis value for the first line.

The third gap is a record whose last line was cut short, with no newline after it. If the next run just appends, its first line gets glued onto the fragment. That corrupts a line that was otherwise intact and leaves a chain that cannot be followed. I want the appender to see that the file does not end in a newline, end the fragment with one, and then write its own line with prev set to the SHA-256 of the fragment exactly as it stands. I prefer this to truncating the fragment away or rewriting it. Removing bytes from the record would itself be an unrecorded alteration. Hashing the fragment keeps the chain honest about what is actually in the file.

On the check side, the fragment is a line that is not JSON. I want it printed as "- - - not JSON" and counted as one altered line, with the summary reading "Records: 24 lines, 12 runs, 1 altered". The following run's line should still verify against it and print normally, with its run id, SIM00000001 and "Erased ok".

For the test I need a SHA-256 hex helper over a string. The test can use the project's sha256 routines (sha256_begin, sha256_add, sha256_end, sha256_hex) and compare the new line's prev against the hashed fragment. It should pin down the exact line count, that the fragment survives byte for byte at index 21, and the exact tail of the check output. The run id comes from the record's last line, so the expectation does not depend on any particular generated value.

Edge cases are worth keeping in mind while changing the appender. One is a file that exists but is empty. Another is a fragment that is only whitespace. A third is the file lock: two concurrent runs must not both decide to add the newline. The newline check therefore belongs inside the locked section, right before the append, so a run waiting on the lock sees what the other run wrote.